The embedded-meshes test builds the door and bracket scene but never checks the materials. A regression could give the scene the wrong number of library materials, or map bracket faces to the wrong material, and nothing would catch it. The test should pin both.

The test builds the model and the scene and checks that the door and bracket meshes exist. Then it sets an attitude and checks the markers against the door's holes. Nothing checks the material library the scene builds. The hull brings fourteen materials, and the bracket's parts should resolve to library entries by name. If a part resolves to the wrong library index, the bracket could draw with another material and this test would still pass.

I am adding two checks right after the mesh assertion. The first asserts that the library count is 14; a count mismatch makes the loop meaningless, so it is an ASSERT. The second loops over every part of the bracket mesh. It looks up the library name through PartLibraryIndex and compares it to the name the mesh file gives that part's material index. I compare by name rather than raw index because the library index and the file index can differ. PartLibraryIndex and MaterialLibrary probably need a look to confirm they exist as public accessors.